A one-off memory report needs the machine's current page, swap and pressure figures. Today the only way to get them is a full sample through a reader. That also queries the GPU and the volumes, lists the swap areas, and moves the reader's paging-rate baseline, which skews the next rates a long-lived reader reports. On Linux, each figure also re-reads the same kernel files, so one snapshot can mix moments. I want a stateless way to take just those figures from one read of each kernel file. For those fields, the result should match what a full sample reports.

Right now `VirtualMemoryReader::sample` does everything in one body. It asks the kernel separately for physical memory, page statistics and page size, and falls back to `VirtualMemorySnapshot::unavailable` when the page statistics are missing. It builds the page figures and then calls `kernel.swapUsage()` and `readPressureLevel()`. After that it takes the lock to set the session swap-out baseline, compute rates from `previousPaging_` and move that baseline. On the Linux backend, `swapUsage()` parses meminfo again and walks the swap areas to decide `encrypted`, so a single sample reads the same files several times.

A one-off report cannot reuse this cleanly. A shared reader would have its rate base moved by the report. A throwaway reader would still pay for the GPU, volume and swap-area work. Calling the kernel getters one by one from a new static function would repeat the file reads, and `swapUsage()` would still list the swap areas.

So I will give the kernel interface one combined call, `reading(bool withSwapEncryption)`, that returns a `MemoryReading` struct. The default implementation composes the existing getters. It reads swap and pressure only when page statistics came back, and it clears `encrypted` when encryption was not asked for. The Linux override reads meminfo, vmstat and PSI once each, and it looks at swap areas only when asked. I will pull that area check into `everySwapAreaIsEncrypted` so `swapUsage()` shares it. On the reader side, the state-free part of `sample` becomes a file-local `figuresOf(reading, now)`. The new static `currentFigures` (with `false`) and `sample` (with `true`) both use it, so the two cannot drift apart. Pressure now goes through `memoryPressureLevelFromKernelValue` on the reading's raw level. I need to confirm that this maps exactly as `readPressureLevel()` does; that function stays for its other callers.

Edge cases. Without page statistics, both paths return the unavailable snapshot with the reading's physical size and page size. `sample` still returns before touching the lock, so the reader's state is unchanged, as before. On Linux, an unreadable meminfo leaves physical at 0 but still reports the page size. A missing vmstat or page size leaves `vmStatistics` empty, and then nothing after it is read. In `sample` I take the page size from the snapshot's `pageSizeBytes`. I need to check that `figuresOf` fills it from the same `QuilMemoryFigures::pageSize` value the old local held. Since `sample` passes `true`, `swapEncrypted` still reflects the areas there.

Besides this file, the header needs the `MemoryReading` struct with a defaulted `==`, the virtual `reading` on `KernelMemory` with its default body, the Linux override, and the `currentFigures` declaration. The test fake kernel probably inherits the default `reading`, so its per-call counters still work.

Tests should pin down several things. `currentFigures` must not call the GPU, the volumes or swap areas, and must call `vmStatistics` exactly once. It should equal a first full sample once that sample's `unifiedGPU`, `swapFiles`, `swapEncrypted` and `volumeHeadroom` are reset, including pressure and swap-used figures. Missing page statistics should give the unavailable snapshot. On the Linux fixture, `reading(true)` and `reading(false)` should equal the individual getters. It should return the fallbacks when nothing or only meminfo is readable. `encrypted` should be set only when asked for.